The picking tests assume the playing surface is the camera's look-at point at y = -6 and spans only about ±23.5 on each side. That no longer matches the table that is actually drawn. The real surface sits higher and reaches further out to the cushions, so the tests only check a small inner patch at the wrong height. They could pass while clicks near the cushions, or at the true surface height, map to the wrong spot. I want the round-trip tests to cover every position a disc centre can occupy, at the real surface height, seen from both seats.

Right now one constant, kTableY, does two jobs. It is the height the camera orbits around, passed to OrbitCamera, and it is also the height of the quad corners and of every sample point that is projected and picked back. It is -6, and the half side kHalf is 23.5. The sampling loop runs from -21 to 21 in steps of 3.5, which gives 13 by 13 points. All of these are inside the old half side, but they fall well short of the playing surface's real extent inside the cushions. The surface itself is at y = 1.2, not at the camera target. So the test proves the round trip works on a plane the game probably never picks against.

The fix is to separate the two meanings rather than just move kTableY. The camera still looks at -6, because that is where the scene's camera is aimed, so I add kTargetY for the OrbitCamera calls in RoundTrip and in RaysBesideTheTableMissIt. kTableY becomes 1.2 and kHalf becomes 34.15. The sample grid widens to -32 through 32 in steps of 4, which is 17 values per axis, so the expected count becomes 17 * 17. I keep the step an exact binary value so the float loop reliably lands on 32 and the count stays deterministic. Points at ±32 stay inside ±34.15, so every sample lies within the quad.

The risky edge case is the on-screen assertion: with the surface raised and widened, the corners near the cushions have to still project into the 570 by 400 viewport from both the green seat (distance 81, pitch -0.16) and the red seat (-81, 0.16). If they do not, the camera framing elsewhere needs a look. The beside-the-table test keeps its small ±1 quad at kTableY and still checks a ray from pixel 2,2, which should miss. The tests should pin down exact round-trip recovery over the whole reachable area.